When a round is saved or deleted, the score log refresh gets the rows the change just read only through a hidden side channel. That channel lasts only while the announcement is being made, so a listener that runs any other way silently loses them and reads again. The rows should travel openly with the change notice, so the refresh reliably shows what the change left, marks included.

Today `Save` and `Delete` both finish through a local `announce` helper. It builds a `ScoreLogQuery::Handoff` from `done.rows` and then calls `ChangeNotice::announceRounds(change, scoreIndex)`. The hand-over works only because the slot probably runs synchronously inside that scope, so the link between the rows and the refresh is implicit and easy to break. I want the rows to be a parameter of `announceRounds` and of the `roundsChanged` signal, passed as a `std::shared_ptr<const ScoreLogRows>`. The rows are const and shared, so every listener can keep them without copying. With that, the helper is no longer needed: both call sites pass `done.rows` directly. I would rather not keep the handoff, because a scoped channel cannot survive any delivery other than a direct call.

Because the notice header now has to include `scores/ScoreLogRows.h`, it moves from `data/` to `scores/`, and its includers need updating. `RoundsChanged` takes the rows. If they are non-null it adopts them into the score log with `Clock::today()` before `RequeryScoreLog`. A null pointer falls back to a plain requery. I still need to check whether `Handoff` has other users, and whether a queued connection would need a registered metatype. A test should confirm that the slot receives exactly `done.rows` after a save and after a delete, and that the log shows them without reading again.